The chart's grid is drawn inside the chart class, straight from the chart's own state and its world-to-pixel transform. This happens while the rest of the data area is being moved into a renderer that replays a self-contained frame value. As a result the grid is the one part of the data-area pass still tied to the chart. The chart should only supply the grid's world positions for a layer, and the renderer should draw the grid from the frame along with everything else. Drawing order, styles, the dot limit and clamping must look exactly as they do now.

Today TCustomRChart::DrawGrid in this file does two things at once. It computes the grid's world positions for the active layer through GridPositions(AxisOf(...)) using m_gridDx and m_gridDy. It then paints them: WorldToMouse gives pixels, which are clamped to ±30000 by a local kGridPixelLimit/GridPixel and shifted by the margins and offsets. After that it picks a point, line or dotted-line style from m_gridStyle. Points are capped at kMaxGridDots, and after dotted lines the pen is reset to solid.

The data pass is being rebuilt around TRenderFrame and TChartRenderer. The frame carries MapX/MapY, margins, offsets, GridStyle, GridColor, GridLayer and the GridXs/GridYs vectors. The renderer can't call back into WorldToMouse or read m_gridStyle. So the painting half of DrawGrid has to move into the renderer. The chart keeps only what needs its scale objects: the positions. I'm turning DrawGrid into GridPositionsOf(layer, xs, ys) const, which fills the two vectors. RenderFrame calls it only when m_gridStyle isn't gsNone, for ActiveLayer(). The other option is to pass the scales themselves into the frame, but that would drag chart types back into the renderer. Handing over plain doubles keeps the frame a value.

The local 30000 clamp goes away. The renderer clamps to the shared kDrawClamp, and paint.cpp's background already uses that in place of its own kDrawLimit. The grid's line ends at RangeLow/RangeHigh of the other axis also need those scale props in the renderer. It probably gets them through the axis maps, which is worth checking when I port the drawing code. The kMaxGridDots cap, the dotted-pen reset and the brush colour set to the chart colour must all come across unchanged. Whether the renderer honours noGrid in the same place as before also needs a look. The monochrome handling of the grid colour needs a look too.

A test should render a chart with each grid style and compare it pixel for pixel with the old output. That includes gsPoints with more positions than kMaxGridDots, and a transform that maps grid lines far outside ±30000. The test should also cover an inactive layer to confirm the grid follows ActiveLayer, and gsNone to confirm GridXs/GridYs stay empty.